The attached-installer tests only check the non-Windows program: one that has its package appended, starts, pulls the package back out, loads it and exits cleanly, and fails with a clear message when the package is damaged. Nothing checks this for the Windows installer.exe. I want the same end-to-end check on Windows, so that regressions in the Windows attached-package path are caught.

The existing test above the new spot runs under its own preprocessor guard and checks two things. An attached program with a good package exits 0. With a damaged package it fails and prints "does not inflate". Windows has no equivalent. I'll add a test under _WIN32 that reads installer.exe from VELK_BINARY_DIR and skips if that variable is unset. It sets the bytes as fixture.program on an ATTACHED_FIXTURE, attaches attached_data(fixture.package, 8192, true) as setup.exe, and runs it through std::system with stdout and stderr sent to output.txt. I'm reusing the fixture and helpers instead of building a separate harness, so both platforms test the same packaging path.

The edge cases are mostly cmd.exe quoting and exit codes. cmd strips the outer quotes when the whole command is wrapped in an extra pair of quotes. That lets the program path and the redirect target both keep their own quotes even if the scratch root contains spaces. On Windows, std::system returns the raw exit code, so I can compare it directly to 0 and to 2. For the failure case I flip bytes 12 and 13 of the attached data and reattach it over the same setup.exe at the same position. The test should then check for exit code 2 and the "does not inflate" message.